The start-up clean-up of leftovers from a killed run, the extraction and temporary folders and the stray temporary copies of installer.xml, decides what to remove by looking at a path, and then removes by that path again. Between the look and the removal the name can lead somewhere else. The kept-backup clean-up after an upgrade works the same way. The clean-up must only ever remove the folder or file it actually examined and found to be ours. A working folder it refuses should be logged with the reason. A missing folder should stay quiet.

Today `remove_marked_work_folders` first calls `usable_directory` on the setting's folder. It then lists the entries with `each_entry`, which builds on `names_in` and `lstat` of `dir + "/" + name`. It asks `pkg::is_work_folder(path)`, which runs `check_path` on the folder and then on the marker, and finally hands the same string to `i_deltree`. `remove_run_leftovers` works the same way on the folder of `installer.xml`: it runs `lstat` on each name, keeps regular files whose owner is `geteuid()` and whose name fits `is_xml_temporary`, and then calls `unlink` on the joined path. Each step resolves the name from the top again, so the object that passed the checks and the object that is removed are only the same if nothing moved in between. The kept-backup pass in the upgrade code has the same shape with `folders_in` and `read_marker`.

I want every decision and every removal to go through descriptors. I open the working folder once and check it with `fstat`. I open each entry relative to that folder, examine it through its own descriptor, and remove it relative to the parent descriptor. The platform layer now has `entries_at`, `open_folder_itself`, `remove_files_at` and `remove_folder_at`, and `pkg::is_work_folder_at` takes a folder descriptor, so this file mostly composes them. I could patch each caller with extra `lstat` calls just before removal, but that only narrows the window. Two callers need the same walk: this file and the kept-backup pass. So I pull out one `remove_left_folders(dir, left)`. It opens the work folder, opens each entry with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and passes both the descriptor and a display path to the callback. The callback only decides and logs. The removal itself stays in one place, with `log_removal_failure` for reporting.

The `O_NOFOLLOW | O_DIRECTORY` open does the filtering that `S_ISDIR` on the `lstat` result did before. A link or a plain file simply fails to open and is passed by, so I need no separate type check. The work folder itself is opened with `open_folder_itself`. It trims trailing slashes, so the last name is not followed through a link, and it reports a link as `ELOOP` rather than `ENOTDIR`. The folder's status is then checked against `kWorkFolderRule` in place of `usable_directory`.

On logging, `ENOENT` is the normal case of a setting whose folder was never made, so it stays silent. A folder that opens but fails the rule is logged with `fault_text`, and any other open failure is logged with `strerror`. The start-up check probably already reported the same problem, but the folder may have changed since then.

For the xml temporaries I open the database folder with `open_folder_at(AT_FDCWD, ..., Links::kFollowRootPlaced, ...)` and call `remove_files_at` with `FileOwner::kUs`. That replaces the hand-written `ours` check, and `remove_files_at` looks at each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `is_xml_temporary` switches to `std::string_view` so it can serve directly as the name predicate. `names_in` keeps its result but lists through `entries_at`. The old `Entry`, `each_entry`, `ours` and the `<dirent.h>` and `<memory>` includes go away. `remove_left_folders` has to be declared in the leftovers header so that the upgrade code can call it; that code should read its marker through the passed descriptor.

A test should show that `is_work_folder_at` agrees with `is_work_folder` in every case. The cases are a made folder, one with no marker, a marker others may write, a marker that is a link or a folder, and a marker or folder owned by another user when running as root. A link to a valid work folder must not count as one. Ideally a clean-up test also places a link to a marked folder inside the temporary directory and checks that the target survives.